The test that kills a DLC install midway and the test that kills a project save midway each have their own way to launch a test child and their own "die at the Nth event call" progress bar. Both tests should share one way to run a child test, and one such bar, so the two crash tests cannot drift apart.

Today RunChild in this file builds an environment map that holds the DLC and library folders plus the caller's vars. It hands that map to RunChildTest from ChildProcess.h and checks end.killed, printing end.output through toStdString when the child was not killed. The child test builds a TKillingBar from the kill point, probably also from that header. The project-save test defines its own TKillingBar and drives QProcess by hand with a leftover QTemporaryDir. I am moving both pieces into the common test helpers. The bar becomes TKillingProgress. RunTestChild returns a TChildRun whose Killed, ExitCode and Output fields describe the end. It also gives each child a TMPDIR of its own, which is removed afterwards.

Here that means dropping the ChildProcess.h include and switching to run.Killed. Output is already a std::string, so the conversion goes. The bar's type gets its new name. After that I still need to check whether ChildProcess.h has any other users or can go. The kill semantics stay the same: the process dies on call number `at` of ProcessEvents, and never when `at` is 0. The negative-`at` path still raises SIGKILL before Commit. The existing killed-install runs should still see every child killed and the library left whole.